When a feed page comes back made up entirely of videos from hidden channels, paging stops. Nothing visible is added, so the feed never asks for the page after it, and later visible videos never appear. Filtering out a whole page should behave like filtering out part of one: the feed should keep loading until it reaches videos that can be shown. Otherwise a user who hides a busy channel can end up with a feed that looks finished when it is not.

Paging is driven by the last shown video. When that video comes into view, it asks for the next page. The existing test, pagingFromTheLastShownVideo, covers the case where filters drop the model's tail: page 0 ends with a hidden "h1", and the visible "v2" still asks for page 1, which brings "v3". If page 1 holds only hidden videos, the shown list does not change and the last shown video is still "v2". It has probably already made its request, so nothing asks for page 2 and the feed stalls at v1 and v2. The fix belongs in the paging logic. When a page arrives and adds nothing visible, it has to move on to the next page instead of waiting for a new last-shown video that never arrives. I still need to check how that code tracks whether a request has already been made, so I don't fire duplicates. I also need to confirm that an empty page ends paging rather than looping.

I'll turn the test into a data-driven one. The page1 column has two rows: "hidden tail", where page 1 is just v3, and "a page of hidden videos only", where page 1 is h2 and h3 from the hidden channel. Page 2 always serves v3. Both rows must end with v1, v2, v3 shown. For the first row, page 2 exists but is never needed. I'll drop the intermediate wait for page "1" being requested, because the final condition already implies the right pages were fetched.